The formula family's step and slope find the calling thread's copy of the compiled formula through a thread_local cache keyed by a per-map id. Each call pays for that lookup, and a new map made at an old one's address needs a special id to tell them apart. The family number is also hard-coded in several places. Each thread or loop should instead be able to hold its own copy of the formula explicitly, with the family numbers defined once in core.

Right now formulaMap::step and formulaMap::slope call threadCopy(id_, pristine_). That keeps a thread_local Program, recopies it whenever the map id changes, sets the parameters and runs it. The id_ from newMapId exists only so that a later map built at the same address is not mistaken for this one. That is hidden state and costs something on every point. The header also defines kFormulaFamily = 9 on its own, apart from core. I'm adding a stepper() override that returns a core::Stepper built from pristine_ and definition_.nu. That makes copying explicit: the plane's workers hold one stepper per thread, through the new lyapunovAt and planeValueAt overloads, instead of depending on thread_local. That lets me drop id_, the atomic counter and threadCopy.

step and slope stay as they are for one-off callers, each making a fresh stepper. That is slow in a loop, and the comment should warn about it. pristine_ is never run, so it can still be copied safely while f runs step_. kFormulaFamily becomes a using of core's. The menu and the tests move to the core family table, and the title to core::formulaTitle. The local stopRequested becomes lyapunovStopRequested. Tests should check that a stepper's step and slope match step and slope, and that every family in the table gets a default plot.